When a long line is typed at a prompt, the echo keeps going past the end of the prompt's row. It wraps onto the rows below and can run on almost to the bottom of the screen. An overlong player or planet name therefore writes over the frame, the menu and whatever else sits below the prompt. The echo should stay on the prompt's row and stop short of its last column, which keeps its content. The whole typed line must still come back to the caller, so an overlong name is still refused. Backspace must keep working as before.

Right now readLine treats the screen as one long strip of cells. For each character it works out a linear position from startX, startY and the line length. It echoes with putChar as long as that position is below ScreenWidth * ScreenHeight - 1, so the echo wraps from row to row. Backspace does the same arithmetic in reverse: if the position was on screen, it moves the cursor there and blanks the cell. Nothing keeps the echo on the prompt's row. In the game, an overlong name is refused with "Name oder Planetname zu Lange!(max 20 Zeichen)", but by then the echo has already painted over the rows below.

I want a fixed budget taken once from the starting cursor. That is ScreenWidth - startX cells when startX < ScreenWidth, and zero when the prompt already sits in the last column. A character is echoed only while the line length is within that budget. Backspace blanks a cell only when the shortened line is still shorter than the budget, and it places the cursor at startX plus that length on startY. So the unseen characters are taken back first and the visible echo after them. I prefer this to clamping the linear position at some row end, because the rule "echo never leaves its row" is then plain to read and has no wrapping cases. The line itself keeps every character, so a caller that checks length, such as the name prompt, still refuses it.

The edge cases are these. Starting at column 80 there is no room, so nothing is echoed and the cursor stays at 80, and backspace must not touch any cell. Typing exactly up to the budget leaves the cursor one past the last echoed cell. Deleting everything from a line longer than the budget blanks back to startX. On the last row the last column keeps its content, just as the old last-cell rule already made sure.

The test should fill the screen with '#' first. For starts near the right edge, with and without backspaces, it should check the returned line, the prompt row from x onward, the cursor's column and row, and that every other row and the cells left of x are untouched. A 1500-character line on row 25 should come back whole and leave the last column alone. A game-level test should check that an overlong name only echoes on its row and is still refused.